The trade's identifying key still sits in a field called `field2` on `SourceTrade`. That tells nobody it is the key, even though the import logic, the record builder, the reports and the fuzz checks all treat it as one. It should be named for what it is, with behaviour left unchanged.

Throughout the importer, `trade.field2` is the trade's key. `fateOf` checks it with `fitsTextField(kKeyField, ...)` to decide on `unstorableKey`. `importTrades` passes it to every report call (`alreadyInTarget`, `belowThreshold`, `unstorableKey`, `added`). `buildTargetTrade` writes it into `kKeyField`. This fuzz target checks that it contains no '|' and that a key which fits reads back unchanged from the record. The generic name hides that role, while neighbours like `field1`, `field3`, `field21` and `field4` really are plain fields. So I am renaming just this one member to `key` instead of adding a comment or wrapping it in an accessor.

This is a pure rename: no condition, comparison or abort path changes. The struct definition and whatever parses trades into `SourceTrade` have to change too, and I still need to look for any other reader of `field2`. The existing fuzz assertions stay as they are: the '|' check, the round-trip through `readText` for keys that fit, and the id check. They should keep passing with the renamed member.